When the expression engine runs out of memory, the failure gets swallowed. A failing function, an unreadable parameter or a number conversion turns it into "Fehler in …", a 0, or a silently skipped value, and the computation carries on. Out of memory should end the whole computation and reach the caller. The engine's ordinary failures should keep their current per-level messages.

In the compiled term program, execute wraps f.compute in a catch-all and calls functionFailed, so every exception becomes that level's failure. leaf does the same for ParamValue, emitting "Fehler in" plus the leaf text and returning constant(0). The number-reading branch around StrToNumber has an empty catch(...) that drops anything it catches, a std::bad_alloc included, and falls through to the syntax path. The text evaluator, the plot code and the worksheet command runner get the same treatment, and the CLI main gets a bad_alloc handler. This file has to match the text evaluator so that both paths behave the same.

I keep the catch-alls because any failure of a function or parameter is meant to be its level's failure. Listing every exception type instead would be fragile. So I add a std::bad_alloc clause ahead of each catch-all that rethrows. The number-reading catch should only absorb the conversion failure, so I narrow it to ConversionError from shell/textconvert.h. That probably also lets other unexpected errors from StrToNumber escape, which needs a look. Tests should pin that a bad_alloc thrown inside a function or parameter read leaves the program, while an ordinary throw still gives the level's message and 0.